An exported page only shows pictures stored inline as data URLs. Pictures linked over https show in the preview but vanish from the export without any warning. Other sources, such as http, file: or folders other than images/, also fail silently. I want https pictures to appear in the export as they do in the preview, and a warning for every picture the page still cannot show.

Today the page's policy is "img-src data:", so any web picture is blocked. Meanwhile missing_images only collects src values that start with "images/" after a leading "./" is stripped. So an https picture silently disappears, and so do http, file:///… and relative paths like pics/g.png. I'll widen security_policy to "img-src data: https:" so notes with web pictures export the way they preview. I'll also invert the test in missing_images: instead of listing the one prefix that counts as missing, it flags every non-empty value that is neither a data URL nor https. The warnings then stay correct for whatever sources the policy refuses.

The scheme check has to ignore case, so I'll lower the first six characters; "HTTPS://" must pass. Stripping "./" still happens first, so "./images/a.png" and "images/a.png" collapse into one warning after the existing sort and dedup. Values with no closing quote are still skipped. The test should pin down the sorted warning list across file:, http:, images/ and pics/, and the absence of https, HTTPS, data and the unclosed src. It should also assert that the page's policy contains "img-src data: https:;".